When a map is reviewed, its rows split only at carriage returns. A map saved with Linux line endings shows up as one row, and CR LF leaves a stray newline at the start of the next row. Review should split rows the same way the parser reads map lines, whatever the line ending.

Today reviewRows looks only for '\r'. Each carriage return ends a row. A trailing piece with no CR is kept only if it is not empty, and empty input returns nothing. So "A\r\nB\rC" gives "A", "\nB" and "C", and "A\nB\r" gives a single row "A\nB". The existing test pins down exactly this broken behaviour. The parser probably treats CR, LF and CR LF all as line ends, and review should agree with it.

I'll scan the text character by character. Any CR or LF ends a row. A CR followed at once by LF counts as one break, so CR LF CR LF still gives a real empty row between the two lines. A final break does not add an empty trailing row, and empty input still gives no rows. The test needs new expectations: "A", "B", "C" for the mixed input and "A", "B" for "A\nB\r". It should also gain a case for a blank row between CR LF pairs, and keep the empty-input check.